Re-reading side effects after a change asks too much of its callers. Today they must take the parsed command they already hold and flatten it into a path string, a separate array of value names and a count before asking for the refresh. That copying is repetitive, and a count that disagrees with the array is an easy mistake. The side-effect refresh should accept the parsed command as it comes from the parser and read the path and value names itself, in the order the user wrote them. Its behaviour and output must not change.

The current entry point, check_side_effects_at, takes a path, an array of names, a count and a per_value flag. It appends the path to side_effect_root with cli_extend, skipping that step when the path is null, and frees the buffer and returns if that fails. With per_value set it calls refresh_side_effect on that entry once for each of the first count names. Without it, it does one refresh on the entry of the path's parent, which covers create, delete and rename. The logic is sound. The trouble is the shape of the interface.

Callers already hold a parsed_command, which carries a path and a linked list of parsed_command_value_pair entries, each with a name and a next pointer. To call the function they have to walk that list into an array and keep the count beside it, and every call site repeats that translation. I will make the function take the parsed_command directly, as check_side_effects(command, per_value), and walk command->values in list order. The per_value flag stays. Whether the refresh goes per value or to the parent's entry depends on which command ran, and the caller knows that best.

I could keep the old function and add a thin wrapper that builds the array. That leaves two entry points and still makes someone build an array, so I will replace it outright. The header only needs a forward declaration of struct parsed_command. The implementation needs lang/parser.h to see the pair layout. The header comment should now say that per_value applies after a set and the parent refresh after create, delete or rename. Every existing caller of check_side_effects_at still needs a look and must be switched over. Where a caller was flattening values for this call alone, that code can go.

A few edge cases have to behave as before. A command with a null path must still take the same route, so the null check moves onto command->path. An empty value list with per_value set gives no refreshes, just as a zero count did. When per_value is clear the value list must be ignored entirely. The old tests passed a null array there, so a new test should give the command a pair anyway and confirm that nothing is asked for that name.

The tests need a small builder that makes a parsed_command under one talloc parent. It zero-fills the command, gives it a placeholder command number, duplicates the path, and appends one pair per name by following a tail pointer so the list keeps its order. A check helper runs the refresh inside printed, frees the command and returns the captured text. That way each test reads as a single expectation.

Several things should stay pinned down. The value requests must follow pair order: mtu, then the listings it triggers, then speed. A value that names a missing local node still prints the "Hmm." message. A path with no local entry sends nothing to the daemon, and that case should now also assert that nothing is printed. An error status or a missing handle is skipped silently. A node change asks for the parent entry with an empty parameter name, even when pairs are present.